The timing tool that parses structures, runs the secondary-structure assignment and prints per-class residue counts no longer fits the residue model, whose secondary-structure field is becoming a typed code rather than a plain int. It should build and report the same helix, strand, turn and coil counts.

Right now the tool tallies residues into an array of kSecondaryStructureCodes counters. It indexes by r.secondaryStructure clamped with std::clamp to 0 and kSecondaryStructureCodes - 1, because the field was an int that could in principle hold anything. Residue::secondaryStructure is becoming SecondaryStructureCode, defaulting to UnknownStructure. std::clamp then gets an enum value and int bounds, and it cannot deduce one type for its arguments, so this line stops compiling. One of the tests works around the same problem by casting to int before clamping.

Here I drop the clamp and index with the code directly. It is an unscoped enum, so it converts to an array index. Every enumerator other than kSecondaryStructureCodes itself lies below kSecondaryStructureCodes, including the default UnknownStructure, so any code the type names stays inside the array. A clamp would only matter for an out-of-range value cast into the enum, and the model should not produce one. Keeping a cast just to clamp would hide such a bug instead of exposing it. The printed line still reads counts for AlphaHelix, Strand, Turn and Coil, so the output format is unchanged. A check should confirm the tool builds against the new field and that its H, E, T and C counts match the assignment's counts on a known file.